When a vendor's row disappears other than through this window's delete, for example removed from another workstation or missing from a database swapped in through 路徑 套用, its rows in 商vs工 and 商vs料 stay behind. A new vendor later added under that name silently inherits those work-crew and material links. Adding a vendor should start it with no links, and that cleanup must be part of the same write as the new row. Separately, the window needs to refresh a single chosen record's browse line as it is now stored, without reloading the whole list.

Today `insert` builds one INSERT, adding a NOT EXISTS guard when `renumber` is set. It loops at most twice, re-proposing the number through `proposeNumber` if the first one was taken in the meantime, and returns the number straight from inside the loop. `remove` already opens a `db::Transaction`, deletes the row and, for `Party::Vendor`, deletes that name's rows in 商vs工 and 商vs料. So links are only cleaned up when the deletion goes through this store. A vendor row deleted any other way leaves orphans keyed by 廠商名稱, and `insert` never looks at them, so a reused name picks them up.

Trying to chase every path that can delete a vendor is not practical, because some of them run on other connections or against another database file. I will clear the links at the moment a vendor is created. I will move the two DELETEs out of `remove` into a private `deleteSupplyLinks` taking a QVariant, since `insert` holds the name as a QVariant in `values`. For a vendor whose values include the name column, `insert` opens a transaction through an optional `db::Transaction` before the loop. A successful execute now breaks out of the loop instead of returning. After the loop, the links are deleted and the transaction is committed, and the number is returned as before. Other kinds, and a vendor insert without a name, keep their current path with no transaction. The early `return std::nullopt` when the second proposal is taken too leaves without committing. I still need to confirm that `db::Transaction` rolls back on destruction, so that nothing is written in that case, and the same goes for an insert that throws 3022. The links must only go once the row is actually in.

The window also needs a record's line as the browse lists show it, so that it can replace a stale grid line after reading the chosen record. I will add `listLine(name)`, which reuses `listSelect()` filtered on `keyColumn`. It returns the first row, or an empty QStringList when no record has that name.

Tests should check the following. A vendor inserted under a name with leftover 商vs工 and 商vs料 rows ends up with none. A renumbered insert that fails on its second proposal writes no row and leaves the links alone. `remove` still clears the links. Inserting a non-vendor record touches no link tables. `listLine` matches the corresponding line of `listCategory` and is empty for an unknown name.